Splitting a text that ends in a line end should give exactly the lines and per-line ends that the general line splitter finds. The last line should carry its real ending, with no extra empty line. Today this case is handled by separate trimming rules that can drift from the splitter, and edge inputs such as a text that is only a newline are fragile.

Right now SplitText copies the text, chops a trailing '\n' and then a '\r' before it, and runs splitLines on that trimmed body. Afterwards it overwrites ends.last() with "\r\n" or "\n", guessed from the original text. So the trailing line end is recognised by hand rather than by splitLines, and the two rules can disagree. The overwrite also assumes splitLines returned at least one entry. For a body that becomes empty, such as the text "\n", that probably needs a look.

I'd rather let splitLines see the whole text. A final '\n' then produces one empty trailing piece, and I drop that piece and its end. The last real line keeps whatever end splitLines found, including "\r\n". Text not ending in '\n' behaves as before, since the body was the text itself. I still need to confirm splitLines really yields that trailing empty piece. Tests should cover "\n", "\r\n", "a\n", "a\r\n", "a\r\r\n", an empty text, and editorText having no trailing empty line.